Copying snap settings between the Setup and the selected macro, and refreshing the prime tables, can stall the UI thread longer than they should. Each read of the Setup's or the macro's settings first waits for the engine to go idle and then takes its own engine hold, and the copy commands and the table refresh do this twice. The two halves can also come from different engine states. The UI thread should wait at most one hold's bound per action. Both settings should come from a single consistent engine state, and a busy engine should still mean nothing is copied.

Today `readSnapSettings(bool setup)` reads one side at a time. If the plug is not already held, it first calls `waitForIdle(EngineHold::kDrainWait)`. Then it takes an `EngineHold` and reads either the Setup's fields or those of the selected macro. That macro comes from the selected scale's macro list, or from the plug's own list when no valid scale is selected. The old comment promises each wait lasts at most 10 ms. But `copySetupIntoMacro` and `copyMacroIntoSetup` each call the function twice, and `refreshTables` calls it once per table. So one user action can pay the idle wait and the hold's bound twice over. Between the two calls the engine may also apply something, so the Setup and macro values that a copy combines need not come from the same state.

I want a single read that returns both sides under one hold. The result is a pair of the existing `SnapSettings`, with a small `of(bool)` accessor so the callers that want one side still read naturally. In `refreshTables`, the pair is read once before the loop and each table takes its half by reference. The two copy commands unpack the pair with a structured binding. `editCell` takes its side from a fresh read.

I am also dropping the pre-hold `waitForIdle`. Its purpose was to let records this editor had just posted, such as a cell edit right before a copy, land before the read. The cost is a second wait stacked on the hold's own bound. With it gone, the UI thread waits at most the hold's bound, and the comment must say plainly that still-queued records are not yet in what is read. I think that is acceptable because a refresh that misses something sets `settingsDirty` and the next frame catches up. It is still worth checking whether a copy issued right after a cell edit now copies the pre-edit value in practice.

I could have kept the one-sided function and added a pair function beside it. But every caller is served by the pair, and two read paths would drift apart. Reading the macro when only the Setup is wanted costs a `macroAt` under the list's mutex, which is cheap next to a second hold.

The flags need care. If the hold is not obtained, both halves stay default, with `read` and `found` false. The copy guards already test `found` on both, so a busy engine still copies nothing. In `refreshTables`, an unread half still marks `settingsDirty`. When the hold is obtained, the Setup half is built with `found` and `read` both true. The macro half gets `read` set to true unconditionally. Its `found` is true only when a macro is selected and exists in the list, which is the same meaning a missing macro had before. In `editCell`, reading by value from the temporary pair is fine. The pair in `refreshTables` lives across the loop, so holding a reference into it is sound. The header needs the new pair struct, the new signature and updated comments.

A test should pin down a few behaviours. A copy in either direction under a busy engine leaves both sides untouched. With no macro selected, the macro half reports read but not found, and the copy does nothing. Both halves reflect one engine state. A refresh that cannot obtain the hold leaves the tables dirty for the next frame, and each refresh or copy takes the engine hold only once.